In queue mode, a submission's archive record and its queued mail and webhook deliveries are each written to the store separately, at different moments. A crash or store failure partway can leave a half-kept submission or orphaned deliveries. We want each accepted submission kept whole, in one transaction, once its actions end.

Today write_archive stores the "received" submission at once through add_submission. Then each ActionRecord::record writes its outcome to the store. queue_mail and call_archived_webhook each call add_delivery and wake the delivery work one at a time. So in queue mode the delivery worker can see deliveries before the submission's outcomes are final. A failure midway also leaves partial state. I'll give Run a shared_ptr to a batch that holds the submission, its outcomes, its deliveries and the temp files the queued mail refers to. In queue mode, write_archive fills the batch instead of storing anything. Record, queue_mail and the webhook path append to the batch while it is not yet ended. The new keep_archive_batch then does a single add_run and calls delivery_queued once per delivery.

The batch is declared here only by name, with a forward declaration, so this header does not have to pull in the archive headers. Edge cases: an action can end the run, and the ActionsUnderway destructor must then keep the batch. The ended flag prevents a second keep and stops later records from going into a closed batch. If add_run fails, the upload copies are removed and the run fails with the not-kept page. Runs without a batch behave as before. Tests should check that nothing reaches the store until the actions end. They should check that a mail or receipt failure stores the submission as "failed", and that a failing add_run leaves no deliveries queued.